When a text has several paragraphs and a width is set, the line limit applies to each paragraph on its own. For "a\nb\nc" with a limit of 2 and a width, every line is kept. The limit should count the lines of the whole text, as it already does when no width is given. The reported size should cover only the lines that are kept.

The constructor only sets `keep` when there is no width. The old comment says that without a width Pango cannot cut lines. With a width, the code relies on Pango's own limit, and Pango applies that limit per paragraph. So "a\nb\nc" at width 200 keeps all three lines, and `isTruncated()` only comes back true if Pango ellipsized something. The fix is to always set `keep` for a positive `lineLimit` and let `buildLines` drop the extra lines, whether or not a width is set. I'll keep Pango's per-paragraph ellipsizing as it is. Probably only the first paragraph that goes over the limit gets an ellipsis.

Once lines are dropped, the size has to follow them. `buildLines` already sets the height to the last kept line's `maxY()`. The width still comes from Pango's extents, though, and those include the dropped lines. I'll recompute the width as the largest `typographicBounds.width` among the kept lines.

The test should check three things for "a\nb\nc" with limit 2 and width 200: exactly two lines are kept, `isTruncated()` is true, and the height equals the second line's `maxY()`.